At display scalings above 100 %, the installer wizard's side picture is the bitmap drawn for 100 %. It looks wrong on high-DPI screens. The picture drawn for the display's actual scaling should be shown at its real size instead, and 100 % should look as it does today.

Today the frame dialog's template puts IDB_SIDE_PICTURE into a static bitmap control. Nothing ever changes that control, so a DPI-aware program on a 150 % or 200 % display still gets the 100 % artwork. I want OnInitDialog to ask wizard::sidePictureFor which picture fits the system DPI (from GetDeviceCaps LOGPIXELSY) and, if that is not the template's one, load it and hand it to the control with STM_SETIMAGE. I find the control as the frame's one Static child with SS_BITMAP style rather than by an ID, since the template probably gives it none I can rely on.

Ownership is the tricky part. The control does not delete a bitmap set through STM_SETIMAGE, so the frame holds the new one in a tw::unique_gdiobj member that lives as long as the window. The previous image the message returns becomes mine to delete. That is why this header needs support/unique_resource.h. If the load fails, or no bitmap control exists, the template's picture simply stays. It is worth a look that sidePictureFor returns IDB_SIDE_PICTURE at 96 DPI so nothing changes there.